When publishing finds the staging folder is no longer the one we own, the error message is built from the operating system's text for the failure. That text misleads: a stale handle reads like a network fault. The message should say what actually happened to the staging folder instead.

Today `publish` returns to the working folder and then checks `is_own_folder_at(home_fd_, staging_folder_name, folder_fd_)`. When that check fails, it sets the error through `os_text` with `staging_folder_replaced` and the staging path. Because `os_text` probably folds in the system's message for the current errno, a stale handle comes out sounding like a network problem. The user is told about the transport, not about their folder. The fix is to describe the outcome. If errno is EPERM, the folder is being held open, so I say that using `staging_folder_opened`. Otherwise I report it as replaced, naming both what now sits at that name (`found_text` on `home_fd_`) and where our descriptor actually points (`path_of_descriptor(folder_fd_)`).

This turns `staging_folder_replaced` into something called with three arguments. The text definitions need to change to match, and `found_text` and `path_of_descriptor` need to exist in a usable form. I also have to confirm that `is_own_folder_at` leaves errno meaningful when it fails, because otherwise the EPERM branch is unreliable. Tests should cover three cases. A renamed-away folder should produce the replaced wording with both paths. An EPERM failure should produce the opened wording. Neither message should carry the system's error text.